Grading a card during "Due Words" feels slow. Before the next due word appears, the grade also recounts the waiting words for the toolbar. The next word should show as soon as the grade is stored. The count can catch up right after. The grade benchmark should then time only the grade and the move to the next word.

Today StudySession::grade calls countWaiting() synchronously, before moveToNextDueWord(). So the recount of waiting words sits between the user's grade and the next card. I want the next word first, and the count scheduled afterwards through the event loop. That means a deferred call after the dueWordsDone check, not an in-place recount placed later in the function, which would still block before grade returns. The count now arrives only when events are processed. Any test that checks the "Due Words (N)" caption right after a grade has to process events first, and the existing UI test needs that.

In GradeThroughTheSession, nothing drains the event loop. Without a change, the deferred counts would probably either pile up or be processed at an arbitrary point. So in every iteration I pause timing, call QCoreApplication::processEvents(), reopen Due Words if grade returned false, and resume. The count cost is benchmarked separately, so excluding it here is fair. I also update the comment, since grading no longer counts inline.